The edge popup panel places itself against the whole screen, so it can end up under the desktop's own panels or taskbars. It should stay inside the area those panels leave free, and move again when a desktop panel starts, moves or resizes.

Today the popup state holds route, filter, language, translucency and preview, but nothing about where on screen it may go. The view places the panel from the view's full size, and the global overlay window is sized to a screen's whole frame. That means the panel's padding is measured from the raw screen edge. A side panel that spans the screen's height therefore runs under a top bar or a bottom dock.

I'll give the state a work-area rectangle, kept in the view's coordinates, with a change signal. The controller works it out from the screen whose flipped frame matches the overlay's geometry. It takes that screen's visibleFrame, shifts it to the overlay's origin, and sets it again whenever screens change or the overlay is placed. The view re-places its panel on that signal, and panelFrame takes a rect instead of a size. An empty rect has to mean "use the whole view", because at first, or when no screen matches, the area is empty. The setter should ignore an equal value so it doesn't trigger redundant placements. A test should check that the panel frame sits inside the area's origin plus padding, and that an empty area falls back to the old behaviour.